The configuration commands read config.bin and str.ini, change them and save them back, but nothing stops another program from saving the same folder in between, so one save silently undoes the other. Commands that modify the files must hold off others while they work. If the folder stays busy, they must fail with a clear reason and change nothing. Error output should also not repeat itself.

Today the SettingsFiles constructor finds the locations, loads config.bin through a StreamPrompter writing to context.err, and throws a runtime_error naming the reason when loading fails. Then it reads the language from strIni through the static IniSettings::ReadLanguage and loads the ini settings. Nothing covers the time between this read and the caller's later save. So apply, and probably other modifying commands, can overwrite another program's save. The prompter also prints messages that the thrown reason already states.

I add a Use parameter that defaults to Read, so read-only callers stay unchanged. With Use::Modify, a FolderLock on dataDir is taken before anything is read. It is kept as a member so that it lasts until the object is destroyed and the save is covered. If lock->busy(), I throw the lock's message with "; nothing was changed". I use a SilentPrompter because the thrown text already says it all. The language is read through settings.ReadLanguage() after m_strStrIniPath is set. The apply command and its help text must pass Modify. Tests should check that a held lock makes Modify throw without reading anything, and that Read never takes the lock.